When the KB90XX connection base is missing, the window says only "Create base of connections KB90XX !". A user cannot tell which file was searched or how a base line should be written. The message should show the path searched and the expected line format, so the base can be created without guesswork.

When FormCreate in TKB901X_forms fails to load the base, it puts the fixed kNoKb90xxBase text into Label_result. The exact file path reaches the user only through the tooltip, via fileProblem. The format of a base line is documented nowhere in the window. I want the label itself to carry three lines: the existing sentence, the searched path, and a template such as "One motherboard per line: <board name> KSO3=nn KSI4=nn …". I will build the template from kKb90xxBaseKeys with a shared baseKeysTemplate helper and not hand-write it, so it cannot drift from the keys the loader actually accepts. The ITE chooser and the CLI get the same treatment through noBaseEntry(basePath).

A longer, multi-line message needs word wrap on Label_result, or the long path would stretch the window. The tooltip stays as the system error. The choosers stay disabled. In the test, I will check the full label text against basePath(), including the newlines and the key order KSO3, KSI4, KSI7, KSI6, KSI5.